DXF export writes layer names raw. The file is in code page 936, so a layer named with characters that code page lacks, such as "Łódź" or an emoji, comes out garbled or as '?'. Entities then end up on layers that don't match their names. Every character of a layer name should survive the export and read back in CAD programs.

In CPtList::WriteDxf, each POINT's group 8 writes the name from GetLayerName straight into the file. Notes, the polyline writer and the LAYER table do the same: the table only passes the name through OneLineText. A code-936 file cannot hold characters outside GBK. The table entry and the entity's group 8 must also be the same string, or the entity points at a layer that doesn't exist. So every place that writes a layer name needs one shared escaping. That means putting it into the table, points, notes and polylines together rather than patching one of them. The escape should be CAD's "\U+XXXX" in capital hex, with surrogate pairs for characters above U+FFFF.

For the point writer the fix is only to wrap the name in DxfLayerName and include model/dxftext.h. Names that are plain GBK with no backslash should come out unchanged. A backslash followed by "U+" or "M+" must become "\U+005C" so a reader doesn't take it as an escape. Newlines become spaces. The test should pin a GBK name, Latin letters like ñ and Ø, an emoji as a surrogate pair, a literal "\U+0041", and a multi-line name.